When a sector is applied from the mask dialog with the box unticked, the logbook's "Sector =" line gives the psi limits that were in force before this Apply, not the new ones. The line should show all four limits exactly as they take effect.

In FMaskButton1Click, the angular-sector branch stores SectorTwoTheta1 and SectorTwoTheta2 from the parsed t1 and t2. It then logs them alongside ws.SectorPsi1 and ws.SectorPsi2, which still hold the earlier values. The existing test even states that the old psi is what gets logged. So with a psi of -45 typed, the record shows a stale pair and not the value that will be used. The repair rules (clamp 2θ to 0..180, swap if out of order, wrap or reset psi) live only inside ReadSectorLimits, mixed in with parsing, error reporting and writing to the workspace.

I don't want to copy those rules into the handler, because the two copies would drift apart. Instead I'll pull them out of ReadSectorLimits into a pure RepairedSectorLimits(const TFMask&) that returns the four values. ReadSectorLimits keeps its try/catch and assigns from that result, and the handler formats the log from the same result. The new function throws ConversionError on a bad psi box, so I still need to check how the handler deals with that. The test should feed reversed 2θ and a negative psi, then check both the stored psi (315) and the logged line.